Saving a large App Store screenshot freezes the window for seconds while the downloaded picture is decoded, so the app looks hung. Decoding should happen without blocking the interface, leaving the window responsive, while save results and failure alerts stay as they are.

In ScreenshotSaver::save the bytes arrive through a co_await on AppStoreAPI::downloadImageData. After that, decodeImage runs right there in the coroutine, which means on the GUI thread. A big picture can take seconds to decode, and the event loop stalls for all of that time. My fix is to run decodeImage through QtConcurrent::run and co_await the future it returns, which needs the QCoroFuture include. The coroutine then resumes once decoding is done and the rest of the flow stays as it was. I prefer this to decoding in the downloader, because callers still get raw bytes and the icon flow does the same offload in its own way.

decodeImage gets a copy of bytes.value(), and that copy lives in the pool task. The std::nullopt path for a failed download never touches the pool. A null decode result still ends in the download_fail_message_screenshot alert. Tests should check that a valid image is still saved and that bad bytes still raise the failure alert.